The main window's input-mode and transfer-mode handling runs on bare numbers. Input mode 1 or 2, transfer mode 1 or 11, and a combo entry that becomes a mode by adding one are hard to read and easy to get wrong. A settings file edited by hand can also hold a mode number that matches no entry.

The phonetic area's right-click menu builds its own copies of Undo, Cut, Copy, Paste, Delete and Select All, so its captions and behaviour can drift from the Edit menu's. The modes should be named, odd values should land on a sensible entry, and the context menu should use the window's shared commands.

Right now `applyHangulAreaLayout`, `Memo1KeyPress`, `Edit1Enter` and `HalfBoxClick` test `ctx_.settings.InputMode` against 1 and 2. `ApplyInputMode` takes an int and switches on those same numbers. `ComboBox3Select` turns the combo index into a mode with `index + 1`, and `PageControl2Change` does the same with the tab index. Entering the areas sets `TransMode` to 1 or 11. Nothing at these sites says that 1 means ソレル, 2 means two-set, or that 11 is the rich phonetic transfer.

I will switch all of these to named values: `InputMode::Sorel`, `TwoSet` and `Alphanumeric`, and `TransferMode::HangulRich1` and `PhoneticRich`. I will not lean on enum arithmetic for the combo. Instead I will add two small free functions: `InputModeEntry` turns a mode into a combo row, and `InputModeOfEntry` turns a row back into a mode. The list order (ソレル, two-set, 英数) then lives in one place, and the enum's underlying values no longer have to match `index + 1`.

The awkward case is a mode number that matches no enumerator, most likely from a hand-edited settings file. `InputModeEntry` switches over every enumerator. After the switch it falls back to the nearest end of the list: row 0 if the number is below `Sorel`, otherwise row 2. Going the other way, any unknown row becomes `Sorel`.

`ComboBox3Select` still re-applies when row 0 is picked, even if the mode has not changed. The comparison is now between enum values.

The context menu on `Edit1` is the second part. It creates fresh QActions with Japanese captions repeated from the Edit menu, and fetches N45 and N46 by object-name lookup. I want it to reuse the window's own command actions through `commands_->action(...)`. Those actions are shared with the Edit menu, so before the menu opens I set each command's enabled state from the line edit:
- Undo follows `isUndoAvailable`.
- Cut, Copy and Delete follow whether text is selected.
- Paste is always enabled.
- Select All follows whether the edit has text.

I also set `editTarget_` to `Edit1` so the shared commands act on the phonetic area while the menu is up. After `exec` returns I clear `editTarget_` and set all six commands back to enabled, so the Edit menu does not inherit a disabled state. I still need to check whether the Edit menu works out its own states on show, or whether it relies on them staying enabled.

Several other places have to change along with this:
- The header needs the new `ApplyInputMode(InputMode)` signature, `commands_` and `editTarget_`.
- `Settings` needs its `InputMode` and `TransMode` fields typed as the enums.
- The loader has to read the old numbers into them.
- The include moves to `ui/AppContext.h`, and this file also needs `ui/Commands.h`.
- Whatever command handler serves `EditUndo1` and the others has to honour `editTarget_`.
- Tests that call `SetTransferMode` with raw numbers move to the named modes.

Tests should cover the following:
- The row mapping in both directions, including out-of-range modes on both sides and an unknown row.
- Picking each combo row, which sets the matching mode and tab.
- Entering the phonetic area with auto-transfer on, which sets `PhoneticRich`.
- The context menu's enabled states with and without a selection.
- A context-menu Cut acting on `Edit1`.
- All six commands being enabled again once the menu closes.